A picture's thumbnail and its extras are written under the output folder by joining path strings. If a subfolder there is a symbolic link, the files land wherever the link points. Every picture file should be written below the output folder, reaching it only through real folders.

Today PictureWork builds the thumbnail's folder as a string joined onto outDir_. It makes that folder with fs::create_directories, and then sweeps and writes into it by path. Nothing checks whether any part of that path is a symbolic link, so a link under the output folder redirects the writes. I want PictureWork to hold the run's open output folder, passed in as an OutputFolder reference in Setup and kept as outFolder_. It then opens each picture's subfolder below it, creating missing parts, and refuses a link, a non-folder or a "..". If that fails, the picture fails with the folder error rather than being written somewhere else. I could have checked the joined path with lstat beforehand, but that check and the later write can disagree, so I open each folder and work from it.

writeExtras must put its files beside the thumbnail, so it takes the opened thumbnail folder as an argument instead of re-joining the path. outDir_ stays for the record's relative names and the target path. The record stamp should come from the opened folder. A test should cover link, missing, non-folder, ".." and created subfolders, and should check that nothing lands behind a link.